The shortcut that decides from a word's first letter whether some form of it names a declared term exists twice, in two versions. One is the class used when reading kinship over every word of a turn. The other is a separate three-way function used when testing whether a word was split in two. The two can drift apart, and only the class guards against words that are not all lower-case letters. I want one shared implementation serving both callers, with a test showing that its answers always match a full reading of the word's forms.

Today the split-word check in Reader::Apart calls a file-local NamesTermByFirstLetter. It scans all of `declared` for a term sharing the joined word's first letter and answers kAsk if one exists. Otherwise it answers kNames or kNamesNot by looking up only the irregular base. The kinship code has its own ByFirstLetter class that builds a 26-bit letter mask once, falls back to reading::NamesTerm for words that are not lower-case ASCII, and, once more than kBasesAfter words have asked, settles whether any term is an irregular base at all. Both rest on the same claim: every form except the irregular base keeps the word's first letter.

I plan to move that class into plan/selection/first_letter.h under `reading`. Names stays for the kinship loop, and a Told method returns an optional<bool> for callers like Apart, which must check the parts before falling back to the full walk of forms. An empty optional means "ask the forms". In Apart, false returns early as before. true returns true only after the part checks and the valueHeads check pass, as kNames did. An empty answer goes on to WordForms::VisitForms. I prefer this to keeping the enum, since the optional reads plainly and there is a single place that knows the letter rule. Apart builds one object per call, so the mask is rebuilt each time. That is a scan of `declared`, just like the old any_of.

The test should compare Names with NamesTerm for each word against each set. The words should cover stems, singulars and s-less forms with changed endings, an irregular base under the same letter ("stood"), capitalised and hyphenated words, and an empty set. It should run enough rounds to pass the point where the bases question settles, so that both sides of that cache are checked. Whether Told shares the same code path as Names still needs a look, so the test exercises the shared logic through Names.